The burst test reaches inside MainWindow. It reads the private deviceList, goes through the generated ui pointer to the device table, and calls the search button's slot directly. It can only do that because MainWindow declares it a friend. The result is that the test breaks whenever those internals are renamed or reorganised, and it never checks what a user would actually see. The test should drive and observe the window the way a user does, by clicking the search button and reading the device table. It should then no longer need friend access to the window's private members.

Today TestBurst::everyModuleIsListedOnceInOrder starts the search by calling on_pushButton_SearchDevice_clicked. It counts answers by reading window.deviceList.size(). It waits for the sentinel by checking deviceList.last().macAddress. At the end it compares deviceList with the rows of ui->tableWidget_DeviceList, where row i + 1, column 2 holds the MAC and the table has one row more than the list. All of this depends on MainWindow's friend declaration for TestBurst and on the ui_mainwindow.h include. I want the test to stop depending on private state, so I will drop that friend line.

The table is already the visible form of the list. Judging by the existing comparison of Modules + 2 rows against Modules + 1 entries, its first row is not a device. So I can take the listed count to be rowCount() - 1 and read MACs from column 2 starting at row 1. I look the table up by its object name, tableWidget_DeviceList, and the button by pushButton_SearchDevice, through a small helper from windowprobe.h called widgetNamed. That helper probably finds a child by object name and type and fails the test if it is missing. It still needs a look to confirm how it reports a missing widget. To start the search I click with QTest::mouseClick instead of calling the slot, so the signal connection is exercised as well. That needs the QPushButton include.

Some edge cases need care. The answeredWhileListing timer lambda now reads the row count, and listedRows() must give 0 before anything is listed, so the listed > 0 guard keeps working. In the sentinel wait I check listedRows() > 0 before calling item() on the last row, so the lookup does not run on an empty table. That is only safe if every listed row has a column-2 item. The final check on the size of the private list goes away, and only the count of listed rows is compared against Modules + 1. The MAC collection loop reads from the table alone. The ordering checks further down keep working on the same listed QStringList.

The test should still require that every module appears exactly once, in MAC order for a single round, followed by the sentinel, and that the window stays responsive while the list fills. It should prove all of that through the widgets alone. Compiling without the friend declaration confirms that no private access is left.